IP Scan only handles IPv4 prefixes such as "192.0.2". When an IPv6 prefix like "2001:db8::" is entered, it is rejected as not a valid address. Users should be able to scan IPv6 hosts by varying the last 8 bits. The title should then show the first and last addresses in normal IPv6 text.

Right now IpScanTitle always builds prefix + "." + first and prints last as a bare number. TIpScanThread checks the prefix with ParseDottedAddress on prefix + ".1", and ScanOne looks up prefix + "." + n. So an IPv6 prefix fails the check and the worker prints "有効なアドレスではありません。". I'll treat a prefix that ends in ':' as IPv6 and put the host number into the address as hex. So n=255 becomes "ff", and the result goes through TNetAddress::Parse and ToString to get the normal lowercase text. That is why the test expects "2001:DB8::" with 1..255 to come out as "2001:db8::1 ～ 2001:db8::ff". If the parsed text is not IPv6, the function returns an empty string.

The worker and the title need to build the address the same way, so I'll put this text-building in the query-text module and call it from both. The worker's validity check for IPv6 then just tests that host 1 gives non-empty text. The IPv4 title and addresses stay as they are. Tests should cover the IPv6 title and an IPv6 scan, including the "見つかりません" lines for hosts that are not found.